The medal dialog always shows its title ("Zadi Vaze!", "Silver Vaze!", "Bronze Vaze!") in the hard-coded source text, even when the user runs the game in another language. These titles should be translatable like the rest of the interface, so players see them in their chosen language.

Right now `MedalDlg::SetKind` picks an entry from the static `kLooks` table using `newKind - 1`, after checking that the kind lies between `Medal::Gold` and `Medal::Bronze`. It passes the raw C string `look.title` straight to `SetText`, so the title never goes through translation. The table is `static constexpr`, so I can't call a runtime translation function when it is initialised. Translating at that point would also fix the language once, at first use, and ignore a later switch. So I wrap each literal in `Lumo::TrMark`. That keeps the array constant-initialisable and lets string extraction find the titles. Then I translate at display time with `Lumo::Tr(look.title)`.

I still need to check that `TrMark` is usable in a constexpr context and returns something that converts to `const char*`. I also need the Lumo header included here. The translation catalogs will need new entries for the three strings. A test should set a non-default locale with a known translation and check that each of the three kinds shows the translated title. It should also check that the picture paths stay the same.